The code and tests are not formatted consistently. Lines run past the column limit, single-statement `if` bodies sit on their own lines in some places and inline in others, and include order varies. I want the sources brought in line with one style so that formatter runs and reviews do not produce noise, and without changing any behaviour.

In this test file, the header under test, link/VariableService.h, comes after the fixture and ErrorReporter includes. The include-sorting convention probably expects a test's own subject header first, so it moves to the top. Two lines are too long and get wrapped: the reportError override in RecordingReporter, and the expected QStringList in BadReferencesAreReportedAndReadEmpty. The other files get the same treatment. In VariableService, the short early-return `if`s collapse onto one line, ejecutarFuncion expands to a block, and long expressions wrap. The ModuloTest fixture and a generator's kKinds table are realigned. The style seems to use a limit of about 100 columns, with short ifs allowed on a single line.

I am reformatting rather than hand-editing selectively, because a formatter pass is repeatable. The key risk is string content. Splitting a literal like "YYYY-MM-DD HH:MM:SS" across adjacent literals must keep the exact text, including the space before HH. The expected error strings, such as "Error en: tipo", must stay byte-identical. The existing tests are the check: they should pass unchanged, which pins down that nothing semantic moved. Reordering the includes should not break compilation, but I will confirm that the VariableService header is self-contained.